The recoding code mixes two naming styles. Newer functions in its public header such as `missingCharactersNote`, `shortenName` and `codePageFromName` use lowerCamelCase, while most of the conversion and detection functions and their internal helpers still use UpperCamelCase. Callers have to remember which style each name uses. I want these to follow the lowerCamelCase convention, for example `deviceToWin`, `utf8ToWin`, `winToUtf8`, `isValidUtf8`, `codePageName`, `guessCodePage`, `detectCodePage` and the in-place variants. Behaviour must not change at all: every table, conversion and validity check should give exactly the same bytes as before.

The source file builds several 256-entry constexpr tables: 866 to 1251, KOI8-R to 1251, 1251 to the device set, and the inverse of that last one. It runs text through them with a scalar loop, plus an AVX2 path when `ActiveRecodePath()` reports it. It also implements UTF-8 validation, 1251 to UTF-8, code-page names and a `ToWin` dispatcher. Every function here, private or public, is named in UpperCamelCase. The header already uses lowerCamelCase for some newer functions, so the API reads inconsistently. That is the whole problem. No logic is wrong.

The job is a pure rename, so the risk lies in missing a reference, not in behaviour. In the anonymous namespace I rename `Identity`, `MakeDosTable`, `MakeKoiTable`, `MakeDeviceTable`, `IsWinLetter`, `MakeDeviceInverse`, `LowIdentity`, `MapWide`, `MapBytes`, `MapInPlace` and `Map`. In `recode_parts` I rename `UnicodeToWin` and the `Utf8Sequence` it shares with the UTF-8 conversion file. That file's `using` declarations and its own helpers `Utf8Step` and `Utf8Steps` follow. Publicly, `DeviceToWin`, the four `...InPlace` functions, `Utf8ToWin`, `Utf8ToWinInPlace`, `WinToUtf8`, `IsValidUtf8`, `CodePageName`, `ToWin`, `GuessCodePage`, `DetectCodePage` and the inline `IsConfident` in the header all change. `ActiveRecodePath` becomes `activeRecodePath`, so its declaration and definition elsewhere need the same edit. The `k`-prefixed constants, the `Table` alias and the enum names stay as they are.

I am leaving `DosToWin`, `KoiToWin` and `WinToDevice` untouched in this step and keeping their header declarations as they are. That keeps the change small. Those three probably have more callers and can move on their own later. The tests, which call them by name, therefore keep those spellings. The test-case labels in `INSTANTIATE_TEST_SUITE_P` are plain strings and also stay.

One choice needs thought. The helper `Map` becomes `map`, which reads like `std::map`. The calls pass a `std::string_view` and a `std::array`, so argument-dependent lookup also searches `std`. However, `std::map` is a class template, not a function, so it adds no candidates. The anonymous-namespace function is what unqualified lookup finds. I could pick a longer name to avoid the visual clash. But `mapBytes` and `mapInPlace` already form a family with `map`, and the lookup is sound. The constexpr table-building functions are only renamed, and their bodies stay the same. That means `kDeviceToWin` is still computed from `kWinToDevice` at compile time, and `mapWide` still skips the lower eight rows when `lowIdentity` holds.

Beyond this file, the header, the UTF-8 conversion source, the tests and every caller across the product must switch to the new names. The other call sites of `GuessCodePage`, `DetectCodePage`, `IsConfident`, `CodePageName` and `Utf8ToWinInPlace` still need a look, in the view window and the terminal commands for instance. A build is the real check: any stale reference fails to compile rather than misbehaving. Header comments that mention the old spellings in prose, such as "the inverse of WinToDevice", are still accurate for names that did not change.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the new spellings. These include the per-byte table cases, the device round trip for every letter from 0xC0 to 0xFF, and the Ё/ё cases via `Bytes({0x86, 0xA7})`. The 1251 to UTF-8 round trip over all 256 bytes is covered, with 0x98 becoming U+FFFD, and so is the validity table. I would not add new assertions, because nothing about the output should move.